The cut-corner one-pixel frame (four sides, an inner point at each corner, and eight softer points beside the corners) is hand-drawn in several places: the plain button frame, the default command button's outer ring and the progress bar frame. The copies should share a single routine so they cannot drift apart. Rendering must stay pixel-identical.

In drawCommandPanel, the default-button branch sets the pen to g, a blend of the darkened corner colour and the window. It draws the four shortened sides and the four inner corner points, then switches to a blend of g and the window and plots the eight beside-corner points. drawButtonFrame and the progress bar case in drawControl repeat the same geometry with their own two colours. I am adding one helper next to drawButtonFrame that takes the rectangle corners, a frame colour and a beside colour, declaring it in the shared header, and having all three callers use it.

The progress bar and default-ring copies list the beside points in a different order from drawButtonFrame. They cover the same eight points with one pen, though, so the order makes no difference. The helper leaves the pen set to the beside colour. That is harmless, because each caller sets its next pen straight away, and the progress bar and drawButtonFrame still restore their saved pens. A test should render a default push button, a normal button and a progress bar, and compare the images pixel for pixel with the current output.